When a data dump cannot write one of its CSV files, the error line in the log says only "Cannot write" and the file's path. It does not say why. The cause could be a denied write, a full disk or a bad path, and a user cannot tell which from the log. The dump's error should include the reason the write failed, the same reason the item "csv" option already reports.

Today `AppendCsvHeld` holds the file's lock and calls `AppendCsv`, which already returns an empty string on success or a reason string on failure. `AppendCsvHeld` then reduces that to a bool. With `Report` set, it logs the reason once per file, until a write to it succeeds again. `WriteCsv` calls it with `Report` false, so the dump path in `GetDataDump` gets only false and throws `EInOutError` with the path alone. Every exception, of any type, is swallowed and also becomes false, so that cause is lost as well.

I want `AppendCsvHeld` to return the reason string itself: empty on success, "no file name" for an empty name, `ExceptionText(e)` for a `std::exception`, and a fixed unknown-exception text for anything else. Throwing would not work here, because a CSV failure must cost only its lines and never the collection. I keep the swallowing behaviour and surface the text instead. `WriteCsv` keeps its bool contract by testing whether a new `CsvWriteFailure` returns an empty string. It needs a declaration in the header. `GetDataDump` appends the failure after the path. The success path still clears `FailureReported`, and the once-only logging is unchanged. Tests should check three things: an unwritable dump file yields an error message that contains the reason, an empty name gives a non-empty result and makes `WriteCsv` false, and a good write returns an empty string.